The separator a CSV file is read with sometimes fails to split its first record into as many fields as another separator would. Detection counts ";", "," and tabs on the first line and toggles on every quote, but the reader opens a quote only at the start of a field and skips blank lines. So a stray quote mid-field, or blank lines before the data, can make it pick a separator that leaves a row in one column. Detection should agree with how records are actually read. Callers who already know the separator should be able to pass it in directly.

Today readCsv decodes the bytes, calls separatorOf, then parses inline. separatorOf walks the text once, flips a quoted flag on every double quote, stops at the first line break outside quotes, and counts semicolons, commas and tabs. A tab wins only if it beats both others strictly, and otherwise a comma wins only if it beats semicolons. The parser treats a quote as opening a field only when the field is still empty, and elsewhere keeps it as an ordinary character. It also drops lines with nothing on them. The two therefore disagree. A value like 5" pipe flips the counter into "quoted" and hides every separator after it. A file that opens with a blank line gets counted on that empty line, so it falls back to ";" whatever the data uses.

The root cause is that detection is a second, cruder parser. Rather than patch its quote handling to imitate the real one, I want detection to be the real one. I'll lift the parsing loop out of readCsv into a readRecords function that takes the text, a separator, the table to fill, and an optional limit on records. separatorOf then reads just the first record with each candidate in the order ";", ",", tab, and keeps the one giving the most fields. It replaces the current one only on a strictly larger count, so ties still favour ";" and then ",", as Russian spreadsheets expect. By construction, no other candidate splits the first record further.

The limit has to be handled carefully. The loop stops as soon as the record count reaches the limit, and then returns before the unclosed-quote check and the final endRecord. A later dangling quote must not mark a probe table, and the record already read must not be appended twice. If the text ends without a line break, the first record is still closed by the trailing endRecord. If the quote never closes, the probe has no records and counts zero fields. Empty text also yields zero for every candidate, which leaves ";". A single-field first record gives one for each candidate and also settles on ";".

I also want a readCsv overload that takes the separator, for callers who know it. It fills the table from the decoded text with that separator and records it in table.separator. While here, decoded has its own byte-order-mark branch, which sends everything after a mark through QString::fromUtf8 unchecked. A file with a mark and then invalid bytes is labelled UTF-8 and silently gets replacement characters. I'll rely on the stateless decoder alone, which drops one leading mark and only that one. The checked path then applies to every file, and such bytes fall back to Windows-1251. A second mark stays in the text as part of the first field.

The header comment on CsvTable describes the separator as whichever one "the first line holds most of outside quotes". That has to become "whichever splits the first record into the most fields", with the new overload declared beside readCsv. Other callers of readCsv keep the one-argument form. Whether any of them would rather pass a known separator still needs a look.

The fuzz target should pin down the new promise. For any bytes with at least one record, reading with each of ";", "," and tab must never give a first record longer than the detected one. The round-trip check should re-read with the table's own separator instead of re-detecting, since re-detection could legitimately pick differently once fields are quoted. Its quoting helper should then quote any field holding a quote, a line break or any of the three separators. The existing checks that lines increase strictly and that round-tripped records match stay as they are.